Two command tests, one for the shop command and one for start, each carry their own copy of two pieces of setup. One decides whether a case that needs a read-only zone can run here, and says so when it is skipped. The other empties the PATH so that no python3 is found. The copies have to be kept in step by hand. Both tests should get this behaviour from the shared test fixture instead, with the same skip message and the same outcome as today.

Today each of these tests calls CanMakeZoneReadOnly once at the top, before its case table, and keeps the answer in a local. In its loop, a case whose how is Launch::kReadOnlyZone is skipped when that answer is false, with a printf naming the case. The "no python3 on the PATH" case in each test has a lambda that creates an "empty" folder under temp_ and points PATH at it. I'll move both into the fixture. NoPython3OnPath makes the folder and sets PATH, and RestorePath still puts the old PATH back. CanLaunch(how, what) returns true at once for any other kind of launch. For a read-only launch it asks CanMakeZoneReadOnly only the first time and caches the answer in an optional<bool> member. This keeps the probe lazy, so a test with no read-only cases never runs it, while a test with several asks only once, as the local did. The fixture file needs cstdio for printf.

The skip message must keep the exact text it has now, quotes around the case name included, so output reads the same. A test can't easily check the printf, but running both tests should give the same results as before. Where a read-only zone cannot be made, those cases should still be left out with the same line printed. The "no python3" cases should still produce their single-line errors. Other tests that copy the same snippets probably deserve a look too.